When several jobs are posted in quick succession, the handler queue can start more worker threads than the admitted jobs need. A newly started thread is not treated as available until it actually begins running, so each post in that window starts yet another thread. Even one sender's fast, short jobs can grow the pool past that sender's share. Threads should be started only when the waiting jobs truly need them.

Right now Post starts a thread when Admitted.size() > Idle and the thread bound allows it. But Idle only goes up inside Run, at the top of its loop, after the new thread has set its nice level and taken Lock. Between emplace_back and that point, the new thread is invisible to Post. A second Post in that gap still sees too few idle threads and starts another one. So a burst of posts spawns roughly one thread per job rather than one per job not yet covered.

The fix is to count the thread as idle from the moment Post creates it, while still holding the lock. I put the increment after emplace_back so that a throw in the catch path does not leave a phantom idle count. Run then stops incrementing at the top of its loop. Instead it increments at the bottom, after its chain of jobs is done and before it waits again. The stop path still decrements Idle after the wait, so that stays balanced. I still need to check that Run has no other exit from its inner job loop that skips the new bottom increment. A test should post a quick burst from one sender and check that the thread count never passes the jobs admitted or that sender's share, and that a failed thread start leaves Idle unchanged.